The stations test does not yet account for two changes to the table of save marks. That table now keeps a row of its own, and each mark names the installation it came from. The test that starts a second copy of the program to act as "another computer" gives that copy this computer's identity, so its marks cannot be told apart from ours. The mark counts and value checks also still assume the table holds only marks. The test should model a separate computer faithfully: a cloned disk image keeps our identity, a fresh installation has its own. Its checks should ignore the table's own row.

The test can run a second copy of itself as a child process on the same data source. It passes the DSN, the journal folder and an output file through environment variables. One helper swaps data folders so the child runs either on a cloned image of this computer's folder or on a fresh one. Either way the child currently ends up with this computer's system identity. The station string for marks now appends the system identifier in brackets when there is one, after till and computer name. So the child's marks are only distinguishable from ours if it runs with its own identifier.

I want the helper that starts the child to take an optional system identifier and pass it in one more environment variable. The child's entry point reads it and hands it to the system-id override before opening the database. The folder-swapping helper decides which case applies. With no image, the other computer is a fresh installation and gets a made-up identifier, "0ther0system". With a cloned image, it keeps ours, so I pass an empty string. I need to make sure the override treats an empty value as "use this computer's own". The child calls the override unconditionally with whatever the variable holds, and the variable is empty when unset.

The table of marks now carries a row whose Station is "(table)". It is read, or written when missing, so that later marks can be tied to this particular table. Reading the identity now takes flags for whether to throw and whether to make the row. That probably means opening the database no longer sets the marks up by itself. So every place in this file that opens the database and then reports unsettled saves first asks it to prepare the save marks. That covers the two private-slot tests and the child. The order matters, because judging an unsettled save probably depends on knowing the table's row.

On a till that has not met the table yet, preparing writes that row through the same insert. The check that looks for exactly one "insert into App_SaveMark" request would then count two. I filter out requests whose second value is "(table)" and keep the rest. Each mark insert now sends five values instead of four; the fifth is probably the table's identity. The query comparing our marks with the other station's marks must also exclude Station '(table)'. Otherwise the "<>" branch would report the table's own row as another station's mark.

Other test files move the same way. They change empty-table checks to expect the lone "(table)" row, exclude it from mark listings, and update the messages about missing rights and tables to say the till uses them from the next login. Nothing in this file checks those texts, so I leave the messages alone here.

The test should pin down several things. Exactly one real mark is inserted for the lost save, with five values. The unsettled save's mark matches the one sent. Marks split cleanly between this station and the other one without the table row. In the fresh-installation case, the child writes under a station name distinct from ours even though till and computer name are the same.